The sync stress test that kills peer processes keeps its own store integrity check, and that check opens the file read-only. When a kill leaves a hot journal behind, the check reports a failure: the journal cannot be rolled back on a read-only connection. The check should instead see the store as the application would open it, and its error message should say why a store could not be read.

Separately, the small-disk helper used by tests can only fill its disk completely. Some tests need it filled to within a chosen number of bytes.

Today the integrity check lives in the stress test file. It opens the store with SQLITE_OPEN_READONLY and reports a bare "cannot be opened" when anything goes wrong. After a SIGKILL, the store may have a journal that must be rolled back before it is read. A read-only connection cannot do that and fails with "attempt to write a readonly database", which the test then counts as corruption. I want the check in the shared test support so other tests can use it too. It should open the store with SQLITE_OPEN_READWRITE through openOutsideConnection, as the application does, so SQLite rolls back the journal first. If no row comes back, the result should be "cannot be read: " followed by sqlite3_errmsg. When db is null the result says "out of memory" instead. sqlite3_close on a null pointer is harmless, so the close can run unconditionally. With the function moved, the stress test no longer needs to include OutsideConnection.h or keep its own copy.

SmallDisk::fill currently writes 4096-byte blocks until write fails, then single bytes until the disk is full. I'm giving it a leave argument. Before each block it asks fstatvfs on the open file for free space, computed as f_bavail times f_frsize, and it stops once free space is at or below leave. If fstatvfs fails, free space counts as zero, so filling stops instead of running blind. The byte-by-byte tail only runs when leave is zero, since topping off a partial block would eat the margin. The result is approximate: filling stops within about a block of leave, and accounting for filesystem metadata may blur it further.

The header probably needs leave to default to zero so existing callers keep filling completely. Tests should check two things. A freshly killed store with a journal should report "ok". After fill(n), the disk should still accept roughly n bytes.